While a recording runs, the visualisation timer does work on every tick that usually changes nothing. It asks the file system for the output file's size, and it rewrites both status-bar panels, file size and elapsed time, even when neither figure has moved since the last tick. This is wasted effort on a frequent timer, at a time when the program should stay light. The panels should be refreshed only when their figures change. A new recording must still show its own figures from the start, and the idle display must stay as it is.

Today `tmrVis_Timer`, while `IsRecording()` holds, builds a `QFileInfo` on `txtFile->text()` every tick. If the file exists it stores the size in `lastFileSize_`, and it always calls `setText` on both `sbarPanels` with freshly formatted strings. The file only grows when a buffer is written, and writing a buffer also moves `lngElapsedMs()` on. So I can skip the stat unless the elapsed time or the file name differs from what I last checked. A name change covers the case where the recording goes on in another file.

I'll keep a small per-tick state in the header. It holds whether the panels currently show a recording's figures, the elapsed time and file name at the last stat, and the size and milliseconds last written to the panels. Each panel is set only when its own figure differs, or when the state says we are not yet showing a recording. Clearing the state with a default-constructed value in `RecordingStarted` makes a new recording start fresh. The idle branch drops the recording flag so the next recording tick redraws. That branch still writes the zero texts every tick. I leave it alone, because the task is about the recording path.

The sentinels are -1, so the first comparison always differs anyway. The existing rule that a vanished file leaves the last size on screen still holds, because `lastFileSize_` only changes when `exists()` is true. A test should check three things. A stat happens when the elapsed time or the file name changes. The panel text changes only when the figure changes. A recording started right after another one shows its own figures at once.